The end-to-end hatching tests take their "two pixels" tolerance from the view's scale at the moment they check results, not at the moment the marks were clicked. Checks run after hatching and after the form closes, when that scale may no longer describe the screen the outline was traced on. The tolerance could then be too tight or too loose, giving false failures or hiding real errors. The tolerance should always match the pixel size of the screen the marks were made on.

Today the fixture's TwoPixels() returns 2 / view().ViewScale each time it is called. ExpectFamilyFillsSquare calls it while checking the pieces, which happens after Hatch and usually after Button1 closes the form. The annulus test calls it after Hatch, just before closing. The traced outline is a pixel off the drawn shape, so the error allowance has to come from the pixel size in force when MarkAt converts paper coordinates to pixels with DrawToPixelX/DrawToPixelY and presses the mouse. Reading the scale later ties the tolerance to whatever state the view is in by then. That state can probably change through hatching or closing, so reading it late is fragile.

I'll record the value where the scale truly matters. MarkAt stores 2 / view().ViewScale in a member before it ticks CheckBox1 and clicks. Both ExpectFamilyFillsSquare and the annulus test then read that member. I'm dropping TwoPixels() rather than keeping it next to the stored value, so nobody can go back to sampling the scale late by accident. Another option is to snapshot the scale at the start of every test, but MarkAt is the one place all tests go through before clicking, so it fits best.

Edge cases: the member starts at 0, so a test that checks tolerances without calling MarkAt gets a zero tolerance and fails loudly, which is what I want. Several MarkAt calls overwrite the value; that is fine as long as the scale stays the same between marks. I also reword the annulus comment: the ring's outlines lie a pixel off the circles, and their straight runs stay within two pixels of them. The existing tests, square and annulus, check that pieces stay within the recorded tolerance whatever happens to the view afterwards.